The busy (wait) cursor is shown during long operations in several editor places, each in its own hand-rolled way. Two files carry identical private copies of the same cursor-guard class. The parte form's proof rendering uses an inline scope guard. These should share one common helper, so the behaviour stays consistent and is kept in one place.

Right now TfParteForm::miProofClick calls QApplication::setOverrideCursor(Qt::WaitCursor) and then uses qScopeGuard to call restoreOverrideCursor when the block ends. Meanwhile the envelope code and another editor file each define their own TWaitCursor in an anonymous namespace. Those two copies are identical: the constructor sets the override cursor, the destructor restores it, and copying is deleted. That is three spellings of one RAII idea. I'll move TWaitCursor into a shared header under ui/controls as wait_cursor.h and include it from all three places.

In miProofClick, a const TWaitCursor busy declared at the top of the rendering block replaces the two lines. Destruction happens in reverse order, so TUnfocusedOutput still unwinds before the cursor is restored, as it does now. The QApplication and QScopeGuard includes then have no purpose in these files. Still, I need to check that nothing else in them uses QApplication before I drop the include. If a test is added, it should check that the override cursor is set inside the scope and popped exactly once on exit, including when an exception is thrown.